Opening a form builds the widgets for every tab page straight away, including pages nobody is looking at. On forms with many tabs this slows down the first paint. Only the tab that is showing should be built at first. Each other page should fill in the first time it becomes active, or the first time any of its controls is asked for. Asking for a control's widget must keep working exactly as before.

Right now `build()` collects each control's children into `Built::children` and walks the whole tree. It then applies state and connects signals for every non-timer control by calling `controlWidget`. Everything exists before the window is shown. I want pages other than the active one to stay empty until needed. That means the children map has to outlive `build()`, so I move it into a member `children_`. I also record pending pages by name with their empty page widget. `Built` now tracks which controls were actually built, and a shared `finishControls` applies and connects only those, in form order. That way the first build and each later page build follow the same path.

`controlWidget` stays const and looks like a plain look-up. When pages are pending, it first builds every tab page enclosing the named control, outermost first, because an inner page can only exist once its outer page is built. I consider making it non-const instead. But building is only a cache of the form, so a const_cast keeps callers unchanged. The raw look-up becomes `builtWidget`, which `finishControls` uses so that it does not recurse.

There are a few edge cases. Widgets added to a visible page stay hidden, so I hide the page around the build and show it again afterwards. The input router already watches the existing widgets, so new children need its event filter installed. Unknown names and timers must still give null.

The activation hook in the tab control probably still needs wiring. Tests should check that asking for a control on an unbuilt page returns its widget. They should also check that the page shows its children once activated.